When settings.json holds something that does not read as settings, the next save overwrites it and the user's content is lost. A single typing mistake in a hand-edited path, such as unescaped backslashes, is enough to cause this. Before the new file takes its place, the old one should be kept byte for byte as settings.json.bad, replacing any older .bad file. A file that reads as good settings must not be copied there. The next save must not overwrite the kept file with the app's own settings.

The save replaces settings.json with the newly formatted record in one step, as CreatesTheFolderAndReplacesTheFileInOneStep expects. As far as I can tell, save_settings never looks at what it is about to replace. That is harmless when the old file is our own output. It is not harmless when the user edited it by hand and got it wrong. Loading probably falls back to defaults in that case, and the first save then destroys the only copy of their work.

Before replacing, I will read the existing file and decide whether it reads as settings. If it does not, it moves aside to paths_.path + ".bad", replacing any older .bad. I probably do this with a rename in the same directory, so the bytes survive unchanged and no stray file is left behind. I will not back up on every save. That would overwrite a kept damaged file with our own output on the very next save, and the user's text would be lost anyway, only one step later. Because the check depends on content, the second save finds a good file and leaves the .bad alone.

"Does not read as settings" has to be strict. It covers invalid JSON such as single backslashes or a file cut off mid-array. It also covers a leading byte-order mark, a top-level list instead of an object, bytes that are not UTF-8, and an empty file. The test should assert four things for each of these cases. The .bad file holds exactly the original bytes. settings.json equals format_settings(record). The folder holds only settings.json and settings.json.bad. A second save keeps the .bad file. For a good file, the test should assert that the older .bad is left untouched.